When the game saves scores over a file that holds more than it reads, the extra content is lost. That file should first be copied beside it, never over a copy kept earlier. Saving should also reuse the file mode found when reading.

Today ReplaceFile always calls stat on the path itself to learn the old mode, even though the reader has just opened that file and can fstat the open descriptor. A second lookup by name can see a different file than the one that was read. So I give ReplaceFile an optional mode argument that the caller passes in. The default of -1 keeps the current lookup, so existing callers do not change. The temporary-file loop moves into a helper so that the new copy routine can use it too.

To keep the original, I need a copy that never replaces an older kept one. I write to a flock-held temporary, fsync it, and then link it to the target name instead of renaming it. A rename would replace an existing copy, while link fails with EEXIST. The temporary is always unlinked afterwards, and the folder is synced only on success. The source is opened non-blocking so that a pipe does not hang. Tests should check that the copy's bytes match the source, that EEXIST comes back with the earlier copy left untouched, and that a passed mode is applied.